Several test files each carry their own copy of the code that reads the development deployment's private files and keys and that issues CA-signed device certificates. The copies have already drifted apart, for example in validity start, serial, and whether a failure is reported. The tests that play the servers should share a single helper for this.

In this test, uidaiPrivateKey reads private/uidai_PP.key from TAVRIK_DEPLOY_DIR through platform::Env, wraps it in a memory BIO and parses it with PEM_read_bio_PrivateKey. The key store test and the PID fixture do much the same work. The PID fixture's readDeployFile ignores a failed read without reporting it, and each file keeps its own issueDeviceCert with different serials, notBefore offsets and CN handling. I'm gathering all of it into one shared header under tests/support with readDeployFile, readDeployPrivateKey and issueDeviceCert, all in tavrik::testing.

Here uidaiPrivateKey becomes a one-line call to readDeployPrivateKey. That lets me drop the pem.h and env.h includes and pull in dev_ca.h instead. A missing file still gives an EXPECT failure through readDeployFile, and the key comes back null just as it did before. The shared issueDeviceCert starts validity an hour in the past and calls ADD_FAILURE when the CA can't be read or can't sign. Since the PID fixture passes "TAVRIKDEV-" plus kDeviceCode as its CN, the resulting certificate is unchanged in that respect. The existing tests should then pass as they are.